The scroll search file defines its own local helper for the centre-out offset order 0, -1, +1, -2, +2, and so on. This likely duplicates a shared project utility. The search should use the common definition, so the order is defined in one place and cannot drift between call sites.

Right now scrollSearch maps each loop index ky and kx to a signed offset through a file-local inline function, scrollOffset. It computes d = (k + 1) / 2 and returns -d for odd k and d for even k. That gives 0, -1, +1, -2, +2 as k runs from 0 up to u. scrollInPhase then sorts each offset into the zero, negative or positive phase. I want to replace scrollOffset with MP_AlignOffset and delete the local copy. I need to confirm that MP_AlignOffset is reachable from this file, through an include I may have to add, and that it returns exactly the same sequence. That includes the sign convention, negative before positive for each magnitude.

If its order differed, for example positive first, the phase filtering would still accept the same offsets. However, tryOffset would see candidates in a different order within a phase. Because the loops stop once s.done() is true, that could change which match wins. A test should pin down that scrollSearch picks the same offsets as before for a few known shifts. A check that MP_AlignOffset(0..4) yields 0, -1, 1, -2, 2 would also help.